Pascal programs that declare a `label` section or use `goto` are rejected today with "Labels and 'goto' are not supported", so legacy code that jumps within a routine cannot be compiled. Labels (identifiers or digit numbers) and `goto` should work inside a routine and in the main program block. Jumps into a loop, try or with statement, or out of a try statement, should be reported as errors.

The parser now builds label declarations into the block and produces Label and Goto statements, and the statement compiler records a path of enclosing loops, try parts and with statements. What is still missing is per-routine setup and teardown. In mainBlock and compileBody, each function state begins, initialises globals or locals, compiles the body, then patches exits before RET. The labels need registering before any statement is compiled, because a goto may come before the label it targets. Gotos that are still pending also need resolving or reporting once the body is done. So I call declareLabels on the block right after F is set, and finishLabels after the body statement and before the exits are patched.

I also set fs.outer in compileBody. That probably lets a goto naming a label of an enclosing routine be diagnosed properly instead of looking undeclared. Tests should cover a forward and a backward goto, labels given as numbers, a duplicate label declaration, a goto into a loop or with, a goto out of a try, and labels in the main program.